The header fails to compile with conforming compilers. The resource-ID helpers MAKEINTRESOURCE and IS_INTRESOURCE are declared constexpr, but their bodies use reinterpret_cast, which a constant expression may not contain. Code using this Win32-style shim should build cleanly, with both helpers keeping the same names and behaviour.

MAKEINTRESOURCE and IS_INTRESOURCE are both marked constexpr. Each one does a reinterpret_cast: from ULONG_PTR to LPCWSTR in one, and from LPCWSTR back to ULONG_PTR in the other. A reinterpret_cast is never allowed in a constant expression, so neither function can ever produce one. Before C++23, a constexpr function for which no argument yields a constant expression is ill-formed, no diagnostic required. Some compilers reject it outright, and others only complain when the helper is used in a constant context. The fix is to make both functions plain inline. That keeps them header-only, so there are no ODR problems, and leaves their behaviour unchanged. The truncation through WORD(id) and the check that the bits from bit 16 upward are zero stay exactly as they are.

Switching to std::bit_cast would not help, because pointer bit casts are not constant either. A macro would just spread the cast into callers. Any code that puts MAKEINTRESOURCE into a constexpr variable or a static_assert will stop compiling and needs a look. It probably needs to become a const or runtime initialisation. A test should check that MAKEINTRESOURCE(id) round-trips through IS_INTRESOURCE as true and that an ordinary string pointer gives false.